Exporting or listing a large document builds the whole output (JSON, CSV, or the title list) as one string before anything reaches standard output. On a document of about a megabyte, the full set of decrypted secrets sits in memory at once. A failed write to stdout also goes unreported, and the command exits 0. Export and list should instead write their output in bounded pieces from one buffer that never grows, and produce exactly the same bytes as today. A write failure should end the command with an I/O error, and the rest of the output should then be discarded rather than kept.

Today Export opens the document into a TPassList and calls WriteJsonExport or WriteCsvExport, which size one std::string for the entire output and fill it. The existing test proves that the string is reserved once and never regrown, so no stray copy of a secret is left behind by reallocation. Even so, the finished string holds every password in plain text until it is written. List has the same shape. Because the whole output is written in one go at the end, the command can only return 0.

Another reserve-once pass would not fix this. The cause is that the whole output lives in memory at once. So I want the writers to take the document header and an ItemTable of item views, and to emit into an OutputPieces object tied to the host and to c.out. That object holds one fixed buffer, hands each full piece to the host, and reports in Finish() whether every write succeeded. Export and List then return kExitIo with "cannot write to standard output" when Finish() fails. The writers already use a templated sink with append and push_back, so a chunked sink fits alongside CountingSink and a StringSink. I keep the whole-string overloads, because the existing capacity test and other callers probably still rely on them.

The edge cases are in the buffer and the failure path. A single escaped text can be long: at kShortTextMax bytes of \x01, every byte becomes a six-character JSON escape. Pieces therefore have to split inside a text, not only at record ends, or the buffer would grow. Once the host refuses a write, later pieces should be dropped as they arrive, not collected into the fallback string, so that a failed stdout does not quietly rebuild the whole output in memory. I also want the host to report whether it streams at all, so that a host that doesn't still ends up with the output in c.out.

The test should build a worst-case list of 150 items, about a megabyte of JSON, using a shared WorstCaseList helper that the existing capacity test can reuse. For each format, it should check that the streamed bytes equal the whole-string output exactly and that c.out stays empty. It should also check that at least two pieces were written and that every buffer capacity the fake host recorded is the same. A second FakeHost that refuses output must make Finish() return false and must leave less than twice kPieceSize in the kept string.

Other code has to change to match. Opening the document needs an OpenItems path that decodes straight into the item table and header, which means a DecodeDocumentItems taking the password directly. OpenDocument gets split so the header check and password prompt are shared. The CSV writer also needs a byte table with the quote doubled, so that runs of plain bytes can be appended in one call.